Two movie writers, the one that joins and trims a cut and the copying render that joins files, each keep a private copy of the same code. That code includes the stream-kind list and index, the per-file record of the joiners' request pads, and the callback that links a file's new pad to the joiner of its kind. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition that both writers use. Their behaviour must stay as it is now.

In the trimming writer, onDecodedPad reads the new pad's caps through padCaps and decides the stream kind with streamKindOf, then takes the source's mutex. It skips the pad if the kind is unknown, if no joiner pad is waiting for that kind, or if that kind is already linked. Otherwise it marks the kind linked and calls gst_pad_link, and it posts "a stream could not be joined to the others" if the link fails. The copying render's onParsedPad does exactly the same after takeOver. Each file defines its own kKinds, its own indexOf and an identical Source struct. Only the comments differ.

I am moving all of it into the shared movie_encoding code. kKinds becomes an inline constexpr array in the header, and indexOf becomes constexpr. JoinedSource carries the same four fields. linkToJoiner holds the body the two callbacks share, and its comment merges both notes: later streams and other kinds stay out, and the demuxer goes on while one of its streams is taken. Each file keeps its callback as a thin wrapper. That keeps the signal signature and the per-writer preamble (StreamingTurn in the first writer, takeOver in the second) where they are. I keep `Source` as an alias so the rest of each file does not change. The header now needs <array> and <mutex>. Other uses of kKinds and indexOf in these files still need a check that they resolve through the using-declarations.

The behaviour is unchanged, so the existing tests for trimming and for the copying render should cover this. They should still show that only the first stream of each kind is linked and that a failed link ends the run with the same message.